The statement test hook can only fail a single statement. Because of that, tests cannot reproduce two cases. One is a driver that rolls back the whole transaction when a statement fails. The other is a commit that fails, or that succeeds and then reports the connection dead. Tests need both cases so the lost-transaction handling can be checked.

Today SetStatementHook is called with each statement's text. If the hook returns a non-empty SQLSTATE, that statement fails as the database would fail it, and it is not sent. Nothing else is possible. It cannot model a driver that rolls back the earlier statements of the transaction on a statement error. It also never sees the commit, so a failed commit or a connection that dies right after committing cannot be tested. The session code is gaining lost-transaction detection for these situations (connection-class and 57P0x states, and a transaction check), and tests need a way to reach that code.

I am extending the hook's answers rather than adding a second hook. "<SQLSTATE> rollback" fails the statement, rolls back the open transaction first, and continues in a new one. The hook is also asked with "COMMIT" before a commit. There, a SQLSTATE fails the commit, and "dead" lets the commit run and then has the driver report the connection dead. The header comment has to document these answers, and the driver-side stub probably needs work to honour them. The tests should pin down that the lost batch gets 3092, that no object in it counts as saved, and that a Fatal names the connection and the right SQLSTATE, including 40003 when the driver rolled back.